Inserted (pasted) text types Z and Y wrongly on the PMD 85. With change-zy off, typing "z" produces Y and "y" produces Z; only with change-zy on do the letters come out right. Pasted text should always type each letter as itself, on every model, whatever the change-zy setting, since that setting concerns the host keyboard, not typed characters.

In SystemPIO::TypeCharacter, once a character maps to a virtual key, Z and Y are exchanged only when changeZy == 1. The key table is positional, though. The PMD 85 has its Z where the host's Y key lies (column 5, mask 0x04) and its Y where the host's Z lies (column 1, mask 0x10). So without the exchange, a typed 'z' lands on the machine's Y. Tying the exchange to change-zy mixes two concerns. That option changes how the host's physical keys map, but a typed character has no physical key behind it and should simply be its own letter. I will always exchange Z and Y for typed characters, and leave change-zy to the live key path.

The test should pin down the column, the mask and the shift state for both cases of z and y. That means checking lowercase with shift and uppercase without, with change-zy both 0 and 1, across several models (0, 2, 7). The existing TypedZyExchange test probably needs a look so that it still matches the new behaviour.